When path elision substitutes known-folder aliases, it takes the first alias whose key is a string prefix of the path. So a folder nested inside another, such as music inside the profile, shows the outer alias, and "C:\Users\bob" wrongly matches "C:\Users\bobby". The most specific whole-component match should win.

Right now Elision::path, with withAliases set, calls enterKnownFolders() and then walks aliases(). It uses the first key for which text.compare(0, key.size(), key) is zero and breaks out. That causes two problems. The result depends on iteration order, so the profile folder can shadow the music folder inside it. And a raw string prefix also matches in the middle of a path component. Sorting aliases() by length would fix only the first problem, and it would tie correctness to how the container is ordered, so I'd rather scan all entries.

My fix keeps the longest key that matches. A key counts only when it is the whole text or is followed immediately by a backslash. I drop the break and track the matched length. Some edge cases need thought. A key ending in a backslash, like a drive root, would then need a second backslash and would never match, so I should check whether any key can look like that. Comparison stays case-sensitive, as it is today. Tests should pin down three things: a nested folder resolves to the inner alias, a sibling like bobby is left unaliased, and an exact folder path maps to the bare alias.